When the update helper program is started by root, it currently does all its work as root. In a user's program folder, the replaced modules then end up owned by root and the client is restarted with root's rights, which is not what the folder owner expects. Run as root, the helper should work as the owner of its folder: replaced files belong to that owner, and the client restarts under that owner's ids and home. In a folder that root itself owns, it should still apply the update but leave the client stopped and say why. If others may write to such a folder, it should refuse the update.

Today the helper test has one end-to-end case, runsAsAProgramOfItsOwn. It copies the built Swapwell program into the temporary program folder, writes a pending entry for Pictavo with a new file under Update, starts the fake client and runs the program. It expects exit code 0, the new Pictavo in place, the module version entry "Pictavo 1 1", and a second client start. The fake client's marker counts lines of "started\n". Nothing says who the client runs as. Nothing covers the program being started by root, and that is where its behaviour has to change.

The wanted behaviour splits on who owns the folder. If root starts the program in a folder owned by an ordinary user, it should act as that user. The replaced Pictavo should belong to the user, and the client should come up with the user's uid, gid and home. If the folder belongs to root, the update is still applied, but the client is not restarted. The program exits 0 and writes a message containing "not started with root's rights" to its error output. If that root-owned folder is writable by others, root should not work there at all. The program exits 1, reports "others may write to it" and leaves Pictavo as it was. I leave the program's own changes aside here and pin the behaviour down in the tests.

To see who started the client, the marker has to say more than "started". I want each line to read "started by uid:gid home", so ClientStarts now counts "started by ". The fake client written by InstallFakeClient probably needs to print its real ids and the HOME it sees, and I still need to check that. The root test can then compare the whole marker against the expected line for the chosen user. That checks the ids and also that the environment was switched, not just the process credentials.

I am splitting the old test body into two helpers. PrepareProgram copies the program and stages the pending update. RunProgram starts it, waits up to 20 seconds and returns its standard error. On a timeout or an unexpected exit code it returns a marker text instead, such as "<still running>" or "<exit code N>". That way QCOMPARE(RunProgram(0), QByteArray()) prints the reason when it fails, which a bare QVERIFY on waitForFinished would not. The error text doubles as the message check in the root-folder case.

The user-owned case needs a second account and a way to give it the folder. The setup dialog tests need the same thing for their copy-with-owner's-rights case, so I am using a shared ForeignOwner helper. Find() succeeds only as root with the user nobody available, and TakeOver() hands the folder tree to that user. These tests skip cleanly elsewhere. In the other direction, runsAsAProgramOfItsOwn must skip under root, because there it would hit the new root-folder path, and its expectation of a second client start no longer holds.

For the root-folder test I check the updated file and the version entry. I then wait 300 ms and check that the client never started, since the absence of a start can only be shown by waiting. For the world-writable step I stage a newer Pictavo, rewrite the pending entry and add WriteOther to the folder's permissions. I then require exit code 1, the message, and that Pictavo still holds "new", which shows the refusal comes before any file is touched. The owner check on Pictavo in the user case keeps the program from replacing files as root and only changing the client's ids.